The EDE export only checks that each object row has Data_Type, Eng_Unit and Mnemonic. A hand-edited objects file can hold values the editor's OK or the gateway image would refuse, such as a bad Bit, an unknown type or an out-of-range position, and the export still writes them. The export should refuse any row the editor would refuse. Its error should be one complete message naming the project file, the section, the row and the attribute or value.

Today Build_EDE_Text loops over only Data_Type, Eng_Unit and Mnemonic, checking for presence. It then looks up the type with Find_BACnet_Type on the raw attribute. Any value outside a column's declaration passes through. The error it returns is a fragment like "row 3 of … has no attribute …", so the caller has to add the file name. The image reader is being moved to read every column through its declaration with BACnet_Object_Limits. The export should use the same path, rules::Missing_Required for absent attributes and rules::Read_Declared for each declared column, so that the two cannot disagree. Repeating a few ad-hoc checks would drift from the editor.

Read_Declared reports failures by throwing Value_Range_Error, and that error needs the file path to name it. So the header must take objects_path. The presence and section failures then build their full message in the same form. Every caller of Build_EDE_Text needs the extra argument. A test should pin down three cases: a missing section, a missing required attribute, and an out-of-range value such as a Bit outside 0 to 7. It should also check that each message names the objects file and the row.